The component, font and reader classes keep their private state in fields named with a trailing underscore (owner_, name_, charset_, root_ and so on). The public side of these classes follows Delphi's VCL conventions closely, with T-prefixed types, enum values like csDesigning and opRemove, and accessors such as Owner(), Name() and ComponentCount(). The field naming is the odd one out, and it makes the code harder to read next to the VCL it mirrors. I want these fields named in the Delphi way, with an F prefix. Behaviour must stay exactly as it is.

TComponent keeps seven private fields: object_ (the QObject it wraps), owner_, the components_ and freeNotifies_ vectors, name_, state_ and tag_. The constructor, destructor, SetName, ComponentIndex, FindComponent, InsertComponent, RemoveComponent, Insert, Remove, DestroyComponents, Notification, FreeNotification, RemoveFreeNotification, Loaded, Destroying, SetDesigning and SetLoadingState all use them, and so do the inline accessors in the header. TFont and the reader's Reading helper use the same underscore style. The public names already follow the VCL, so the private fields are the only part that doesn't. This is a pure rename with no behaviour change.

I'm going with the Delphi F prefix: FObject, FOwner, FComponents, FFreeNotifies, FName, FState, FTag. The obvious alternatives would be Qt's m_ prefix or leaving things as they are. But these classes are built to mirror the VCL, and TComponent::Name() reads naturally against a backing FName, just as Owner() does against FOwner. The prefix also keeps each field from colliding with an accessor of the same stem, such as Name(), Owner(), Tag() and Components(int). That matters because the class has many such pairs, and dropping the underscore without a prefix would clash.

Since the change is mechanical, the risk is in places where a field is reached through another object rather than through this. The destructor and RemoveFreeNotification reach into other->FFreeNotifies and component->FFreeNotifies. FindComponent reads c->FName, and ComponentIndex reads FOwner->FComponents. InsertComponent reads component->FOwner, and Insert and Remove write it. All of these are access to a private member of the same class, so they stay legal after the rename, but each one has to be changed or the build fails. TFont::Equals and Assign compare and copy other.FCharset and friends in the same way. In the destructor, the free-notification unwinding keeps its order: pop the back entry, erase this from the other side's list, then notify opRemove. Only the names change.

The constructor's initialiser list becomes FObject(self). FObject stays the first declared member, so the initialisation order and any reorder warning stay as they are now. The default initialisers, FOwner = nullptr and FTag = 0, carry over unchanged. TNonVisualComponent still passes this as the QObject, so nothing changes there.

Other pieces have to move along with the field names. The header declarations and inline accessors in the same header need updating. TFont's setters, Size, LogFont, the lazily created FHandle in Handle() and Changed(), Equals and Assign all use the fields. TReader::Reading has FRoot and FLoaded, used in Run, Begin, ReadChild and the event-binding lookup. Any other class in the project still using the underscore style probably deserves the same treatment for consistency, and I still need to search for those. Nothing outside these classes can refer to the private fields, except through friends, which I should check for too. So the public API and anything calling it should be untouched.

No new behaviour needs testing. The point of the test run is to confirm that nothing shifted. Tests should still cover the following:
- ownership transfer on InsertComponent from a previous owner;
- removal on destruction and DestroyComponents freeing children in reverse;
- SetName rejecting invalid identifiers and duplicates through ValidateRename, and case-insensitive FindComponent;
- FreeNotification pairs being cleared both ways when either side is destroyed;
- csDesigning spreading through SetDesigning;
- TFont dropping its cached handle when a property changes;
- the reader clearing loading state on both success and failure.

A clean build plus those tests passing as before is the bar.